Several enemy source files each carry their own private copy of the same small routines: moving one step and then adding the acceleration to the speed, and spawning the explosion burst at the enemy in its element. Elsewhere the explosion spawn is written out inline. One enemy that grows when shot also hand-writes the whole loop over player shots instead of sharing the touch test that the normal hit rules use. These copies can drift apart. Every enemy should share one definition of each behaviour, with no change to how any enemy moves, explodes or reacts to shots.

Right now the shared enemy header offers TestShots, which walks ObjectManager.playerBullets with a local index. It skips any bullet whose isActive is not 1, checks ShotTouches against the sum of the bullet's and the enemy's radius, applies ApplyShot with the rules, calls the handler, and finishes with EndShotPass. cEnemy88::HitTest needs the same walk, but it does not use ApplyShot. It grows its radius by 2, deactivates the bullet and starts a hit flash. So it repeats the loop by hand. Meanwhile three files each keep a private MoveAndAccelerate, one also keeps a private Explode, and other enemies write out SpawnEffectBurst(1, element, x, y) inline.

My plan is to declare MoveAndAccelerate and Explode in the header, next to FireFrom, and define them once in the shared source. Then I split TestShots. The loop becomes a template, ForEachTouchingShot, which calls a callback for each touching active shot and then ends the pass. TestShots becomes a thin wrapper that applies the shot before calling onHit. This keeps TestShots behaving exactly as before, and it lets cEnemy88 drop its loop.

I have to keep the radius read fresh on each iteration, because cEnemy88 grows its radius inside the callback and later shots must see the larger value. The local index also matters, so the manager's own pass over the enemy list is left alone. After the change, the anonymous-namespace copies go away, callers switch to the shared functions, and the now-unused cstddef include goes too. Tests should pin down that drifters move along their heading for one step. They should also check that 87 speeds up by its accel while 94 and 95 do not, and that the volley timing of enemy 90 stays the same.